Commands cannot yet show a Logging dialog. Users need to name a log and choose whether to overwrite its file before logging starts. While the dialog is open, they should be able to open and read an existing log under the name they have typed. Without a dialog, starting a log gives them none of these choices.

The dialog host interface lets commands run dialogs and receive answers. It has runListDialog, and runFindSelectDialog, which by default answers Cancel. A host that supports neither has nothing for logging. I want a data struct for the Logging dialog. It carries the log's name in, and brings out the field's text and the Overwrite Log File choice. The dialog also has to ask about a name while it is still open: whether a log file exists (View... is offered only then), and a request to show that file. I will pass these as two std::function callbacks. That keeps the dialog free of knowledge about how names map to files. An empty typed name stands for the log's own name. I will give runLoggingDialog a default that returns false, like Find and Select, so fake hosts in tests need no change.

The Qt host runs the dialog as WindowModal, not application-modal. That way a log opened by View... can still be read. The command that calls the dialog and the LoggingDialog widget still need writing. Tests should check three things. First, a Cancel answer changes nothing. Second, Start returns the typed name and the overwrite flag. Third, an empty name resolves to the log's own file when the callbacks are asked about it.